There is no way to print a season report for the current team from the File menu. Users want a printed season summary whose column captions match the on-screen season batting and pitching lists, so the paper report and the windows never disagree.

Today the season batting window builds its column list in battingColumns(), a function in an anonymous namespace. That keeps it private to this file, so a printed report cannot read the same captions and would have to copy them. The pitching window has the same setup. I considered copying the captions into the report code, but two lists that must match would drift apart. Instead I rename the function to seasonBattingColumns(), move it out of the anonymous namespace and declare it in the header, as seasonPitchingColumns() is being declared alongside. The constructor then calls it under the new name, so the window's columns, widths and positions stay exactly as they are.

The report printer can then call both functions. A new File menu item placed after Export and enabled with the team items starts the print. Tests should pin the menu item's text, its position before the separator, and that it counts among the team items.